When the picture browser opens on a file it cannot show, the failure comes up as a modal error box the user has to dismiss. That interrupts browsing. The browser should give a brief notice that goes away on its own, and tests must be able to check which notices were given.

The services interface has messageBox, showMessage, beep and reportError. Every way of telling the user something either blocks on a button or is an error box. The browser's FormActivate now notes unreadable or non-picture files instead of reporting them, so it needs a non-blocking notice. I am adding a pure virtual showNote(text) to the interface. Because it is pure, every implementation has to provide it. RealServices hands it to the passing-note widget. ScriptedServices, the test double in this header, records it as a call of kind "showNote" with the text as its one argument.

For tests I am adding notes(), which returns the recorded texts in order, next to messages() and errors(). I am keeping notes out of messages() so assertions about modal messages stay unaffected. The header comment listing recorded arguments by kind needs showNote added. A test should check that a browser activation on a bad file leaves one note and no errors.